A result row today carries the deletion time only as the text shown in its cell. Nothing in the row says which calendar day that text names, so anything that works with dates has to parse the text again. Each row should also hold the date its deletion time's text gives, or say plainly that there is none. The row must stay compact, because a hundred thousand rows are held at once.

ResultRow holds five text cells, the check moment as a qint64 with a kNeverChecked sentinel, the answer index as a qint32, a subdued flag and a one-byte Verdict. Storing a QDate directly would do the job, but the row is deliberately kept small, and QDate carries a 64-bit Julian day. I store the day as a qint32 instead, with kNoDate set to the qint32 minimum for "no date". The row gets a deletionDate() accessor that returns an invalid QDate for that sentinel. A static dayOf(QDate) goes in the source file and converts a date into the stored number.

The edge cases are in dayOf. An invalid date, such as a default QDate or 2026-02-30, maps to kNoDate. QDate can also hold Julian days far beyond 32 bits, so any day not strictly above kNoDate, or above the qint32 maximum, also maps to kNoDate rather than being truncated. The test should round-trip ordinary dates, year 1, 9999-12-31 and a date in -4713, and check that invalid and out-of-range dates come back invalid. The test helpers need a way to build a dated row, and the filter test should check that a kept row keeps its date as well as its text. Whatever parses the deletion time probably needs to fill this field; I still have to look at the parser.